The C++ sources are formatted inconsistently. Short guarded statements are spread over two lines (`if (!store_)` on one, `return false;` on the next), and long calls wrap at a narrower width than the rest of the code wants. The result is scattered short lines in the server routes, credential cache, tests and benchmark. I'd like the whole tree to follow one style: a short single-statement `if` or `for` sits on one line, and wrapping happens at a wider limit. Behaviour must not change at all. This is purely so the code reads uniformly and future diffs don't carry formatting noise.

In the server file today, every short guard is split across two lines. Examples are `if (end == std::string::npos)` followed by `break;`, and the two checks in `Stop()` that each take two lines. The error handler's `if (res.body.empty())` and `set_content` sit on separate lines too. Long expressions, like the `/checkuser.asp` route with its `protocol` lambda, are wrapped so that the lambda body hangs on its own lines. None of this is wrong, but it does not match how the team wants the code to look. The other sources follow the same old pattern, including `CredentialCache::Check`, the durability test, the benchmark and the answers test.

The fix I want is to change the formatting rules so that short single-statement `if`/`for` bodies stay on the same line as their condition and the column limit is wider. Then I reformat every file with the tool rather than editing by hand. Hand edits would drift again as soon as someone saves a file through the formatter with the old rules. Reformatting everything at once keeps the churn to a single change and makes the tool the authority. That is also why the test and benchmark files change alongside the server. Their `for` loops collapse to one line, and their long `client.Post` calls re-wrap so the call starts on its own line after the assignment.

A few cases need a look after the run. A guard whose body is a multi-line lambda, like `if (options.log)` wrapping `http.set_logger(...)`, should stay split, because the body is not short. The trailing comment on `set_tcp_nodelay(true)` must survive in place. Nested loops like the category/slot loop in `FreshRankingStamps` keep the outer `for` on its own line and collapse only the inner one. String literals in the test case tables must stay byte-for-byte identical, because the tests compare exact answers such as "ERBad request: not a news request.". Only the line breaks around them may move.

Because nothing semantic changes, no new test is needed. The existing suite is the check. The exact-answer table, the web-form sign-in test, the durability test after a SIGKILL and the benchmark should all build and behave exactly as before. If the project has a format check, it should pass cleanly on the reformatted tree, which confirms no file was missed.